The shared module that decodes what the plug-in calls and builds what is delivered back to it is being renamed. Its new names say that it belongs to the console host and that a decoded record is a call made by the plug-in. The virtual mode's name now spells out "virtual user". The IRC bridge's code mapping still uses the old names, so it no longer builds against the renamed module. The IRC side should build again under the new names, and every call and message must map exactly as it does today.

Today the mapping code pulls in `host::CallKind` and `host::HostMode`. `Say`, and `MapHostCall` after it, take a `host::HostCall`. `Say` fills `action.user` from `call.speaker` only when the call's mode is `HostMode::kVirtual`; otherwise it leaves the field empty. `MapIrcMessage` turns an incoming PRIVMSG into a `host::Delivery`. It first builds a `host::ChatUser` from the prefix's nick and host. If the target is our own nick, it hands that user to `host::BuildPrivateMessage`; otherwise it hands it to `host::BuildChannelMessage`. The shared module now lives in the `console_host` namespace. The call record there is `PluginCall`, and the mode enumerator is `kVirtualUser`. None of the old spellings resolve any more.

I could paper over this with a namespace alias, or with a `using HostCall = ...` in the IRC code. But that would keep a second vocabulary alive in just one corner of the project. The header and the host bridge are already moving to the new names too. So I will spell the new names out everywhere in this file. That means the two using-declarations, the parameter types of `Say` and `MapHostCall`, the `Delivery` return type, the `ChatUser` construction, the two builder calls, and the virtual-mode comparison in `Say`.

The only place where behaviour could slip is that comparison. It has to become `kVirtualUser` and not be inverted or dropped. In virtual mode the speaker must still be carried as the acting user; in direct mode the user must stay empty. The `call.mode != mode` guard in `MapHostCall` keeps comparing values of the same enum, so it stays correct. The declaration in the header has to match the definition's new parameter types, or the build fails at link time. The existing mapping tests should pass with only renames. They should still pin down that a virtual-user channel call fills the user from the speaker, that a direct one leaves it empty, and that a PRIVMSG to our own nick becomes a private-message delivery.